In this benchmark program, the per-size loop in main has grown too big. For every folder size it builds the archive, then in one long block it times the window's refresh, the floor, ls -t, the portable walk and QDir, prints a formatted row and writes a stderr line describing the chosen file. This makes main hard to read, and adding a column or another size gate means working inside a deeply nested block. The measuring and printing for one size should read as its own unit. The output and timings should not change at all.

Today main loops over the folder sizes. For each size it creates the archive under a place in the parent directory, returns 1 if that fails, and then runs everything else inline. It switches the listing backend to Native and calls refresh once to get a RefreshChoice. From that choice it builds the patterns. It takes medians of refresh, bench::floorRefresh and an `ls -t` run through QProcess. If the size is at most 100000 it also times the Portable backend, and if the size is at most 10000 it times qdirRefresh. It then prints one padded row ending with peakMegabytes() and writes the choice details to stderr. None of this is wrong. The trouble is that one iteration now does several separate jobs at two levels of nesting, and that makes the benchmark harder to follow and to extend.

What I want is for main to read as setup plus a loop. Each iteration should be "make the folder, then measure it". I will move everything after the creation check into a free function in the anonymous namespace, placed after qdirRefresh so it can call that helper. It needs the output stream, the size, the place and the run count, and nothing else. The directory and its encoded form can be derived inside it. I pass QTextStream by reference so the caller's stream and its flush behaviour stay the same, and I return void because the loop does nothing with the result.

I considered going further. I could split timing from formatting, or return a row struct and let main print it. That would spread the column widths and the ratio arithmetic across two places, even though they are tightly coupled to the header main prints. It would also mean more moving parts for a change that is only meant to reorganise code. Keeping the timing and the row together in one function keeps the column layout and the values it formats next to each other.

The details I have to keep exactly as they are: the backend is set to Native before the first refresh call and restored to Native after the portable timing; the thresholds stay size <= 100000 and size <= 10000; the format string keeps nine placeholders with widths 7, 18, 18, 18, 10, 14, 12, 9 and 9. The refresh/floor ratio and the refresh/ls ratio with its processor-time counterpart are computed from the same medians. The stderr line keeps its format and fields. The refreshNative lambda captures directory by reference. In the new function directory is a local that lives for the whole call, so the lambdas stay valid while medianTimings and medianMsecs run. The early return on a failed creation stays in main, because the new function has no way to end the program.

Nothing else should need to change. The includes for QProcess, QFile and the bench helpers are already in use by this file. I should still check that peakMegabytes and medianMsecs are declared before the new function, since it now sits earlier in the file than the loop did. If they are defined below qdirRefresh, they need to move up or be declared first.

There is no behaviour to test beyond "same output". The useful check is to run the benchmark on a few sizes, compare the header and rows column by column with a run before the change, and confirm that "-" still appears for the portable and QDir columns above their thresholds. The timings will naturally vary between runs, so the comparison should be about layout and which columns are filled, not the numbers themselves.